Building a new NumPy array from a large result currently keeps other threads waiting or leaves Ctrl-C unresponsive. Float, float32 and bool copies do release the interpreter lock for large sizes, but they run as one uninterrupted memcpy, so Ctrl-C is not seen until the whole copy finishes. The int64 index arrays, such as the sparse row pointers, are converted element by element with the lock held the whole time. For results of many megabytes, every new array should let other threads run and should react to Ctrl-C promptly by dropping the array and raising.

Today the binding has two paths. The anonymous new_array_copy allocates with PyArray_SimpleNew. Below 1 MiB (1 << 20 bytes) it does a plain memcpy. At or above that it wraps a single memcpy in Py_BEGIN_ALLOW_THREADS, so nothing polls for an interrupt. Separately, int64_array in the sparse body does its own allocation and a cast loop, entirely under the lock. Large index arrays therefore block other threads, and no path notices a stop request mid-fill.

I want one entry point, new_array_filled, taking the element count, the NumPy type, the element size and a block-fill callback with a context pointer. Below kPolledArrayBytes (the same 1 MiB threshold, now public) it fills with the lock held, because a compute phase would cost more than it saves. At or above it, it runs inside compute() with a WorkPoll and for_each_polled_block. That fills consecutive blocks of at most kWorkUnitsPerPoll elements and polls after each full stride. An interrupt error propagates through QV_PY_TRY, and the Ref drops the array.

I use a plain function pointer plus a void* context rather than a std::function or a template, so the implementation stays out of line. The memcpy copier becomes a template on the element size, with a capture-free lambda. A header template, new_array_converted<Dst>, over a span covers the int64 casts, and int64_array becomes a one-liner. An empty array must not call the fill at all.

Tests should pin down that for_each_polled_block covers [0, count) exactly once. Each block must be non-empty and at most one stride long, with count / stride polls in total. The tests should also check that the polled fill and copy helpers return exact values and stop at the first poll that consults the hook.